The Python bindings for animar and dibujar each parse the same ten drawing options (ancho, aspecto, repetir, espacios, umbral, invertir, huecos, suavizar, desfase, color) with their own copied conversion chain and their own copy of the code that decodes the image and releases its encoded bytes. The silhouette analysis entry point repeats that image-loading code as well. Any new option or fix has to be made in several places, and the copies can drift apart. The parsing and loading should live in one shared place. The Python-visible behaviour and errors must stay exactly as they are.

Right now the animar binding's `cuerpo` fills an `ArgsAnimar` that holds `AnchoPy ancho`, `espacios` (which defaults to "normal") and `Opciones op` next to the image, the text and `OpcionesAnimacion an`. Its `convertir` declares a fifteen-slot enum and runs a long `&&` chain with one conversion per option. After that it calls `leer_ancho_y_espacios`, then `cargar_imagen`. If decoding fails it raises the error. If decoding succeeds it resets `a.imagen` so the encoded bytes are freed, and then calls `animar`. The dibujar binding has the same ten-option chain in a twelve-slot enum and the same load sequence. The silhouette analysis `cuerpo` copies the load sequence as well.

The problem is duplication. Nothing is broken. Both the option order and the byte-freeing idiom are repeated, and a slip in one copy would make the two functions behave differently without anyone noticing. I want one struct that groups ancho, espacios and op, one function that converts the ten options from a pointer into the argument array, and one function that decodes the image, always clears the encoded bytes, and raises any failure. The struct becomes `ArgsDibujo`, the converter becomes `convertir_opciones_dibujo(o + offset, ...)` and the loader becomes `cargar(Imagen&, ImagenRgba&)`.

I considered folding `leer_ancho_y_espacios` into the converter. I decided to keep it separate, because the silhouette path sets op fields itself and does not go through ancho and espacios. Keeping the steps apart lets each caller combine them as it needs.

Passing `o + DIBUJO` depends on the ten options keeping the same relative order in both keyword lists. In animar they start right after latido (index 5), which still gives fifteen slots. In dibujar they start at index 2, which still gives twelve. I should check the keyword tables to confirm this order, because a mismatch would quietly assign a value to the wrong option. There is also a small behaviour difference. The old code only cleared the image after a successful decode. The new `cargar` clears it in every case, which is harmless because the error path returns anyway. In animar, the `||` in `!leer_ancho_y_espacios(...) || !cargar(...)` keeps the same order as before: if reading ancho or espacios fails, the image is never decoded.

Tests should check three things for both functions. Each of the ten keywords must still affect the result, especially the last ones, color and desfase, where an off-by-one would show up first. A bad value for each option must raise the same error it raises today. An undecodable image must raise the same exception from dibujar, animar and the silhouette analysis.